When the gallery renders all of its pages to a folder, it writes the gallery pages and the menu picture, but there is no picture of the calculator/value-entry page. The full render should also include that page, so it can be looked at and compared like the others.

RenderPages calls RenderGalleryPages for the requested page and prints each written path. When no single page is asked for (Page is empty), it also appends RenderMenuPicture's output. The value-entry page is never rendered, so a full run leaves it out. The menu picture already has its own render helper in the Page.empty() branch, so I'll follow that pattern. I'll add a second append under the same condition that calls a RenderCalculatorPicture(Dir) helper, declared in demo/ValueEntryPage.h, which I'll include. A named page request stays untouched.

The page probably shows the fruit table, so OpenFruitTable has to be visible outside the grids file. It moves out of the anonymous namespace and gets declared next to GalleryDataDir. Freeing the value edit runs its destructor. The inner edit and combo still had OnEnter, OnExit and OnChange handlers wired back into a half-destroyed object. Those get cleared in ~TLumValidateEdit. A test should free the edit, move the data source with Next, and check that the form's control count stays at 1.